Suspending a table's grids currently means calling DisableControls and EnableControls by hand. If an exception escapes in between, the enable call never runs and the grids stay frozen. Suspending grids for a scope should always be undone, even when an error leaves that scope early.

Today TMySimpleADODataset offers DisableControls and EnableControls. It keeps a counter, m_disableCount, and notifies its observers. Callers have to pair the two calls themselves. Any throw between them, for example from a field write or a SetRecNo, skips the enable and leaves the counter raised, so the grid models stop refreshing. Wrapping every caller in try/catch would be noisy and easy to forget. A small RAII guard is the natural fix: it calls DisableControls in its constructor and EnableControls in its destructor, holding the dataset by reference. I delete copying so that one guard can never trigger two enables. I put it in the same header right after the dataset class so callers get it for free.

The counter suggests nesting is supported, so nested guards should balance. The caller must make sure the dataset outlives the guard. Existing manual pairs still need reviewing to see which should switch to the guard. A test should check that the disable count returns to its prior value both on normal exit and when an exception leaves the scope, and that nested guards only re-enable at the outermost level.